The calculator's display cuts off text that is too long for one line in the dialog's font, so long results and messages are only partly visible. The display should always show its whole text, in a smaller font or split over two lines when needed. Our window-probing test helper should also be able to check this from outside the program. It should report what the display holds, how big it is, and how the text was actually laid out. It should also measure the text on its own terms, so a test can confirm every line fits and does not just trust the program's own figures.

The helper already takes a command, finds the main window and answers with key=value lines. It covers shortcut targets, WM_DPICHANGED and accessible names, and it has the small formatting tools I need: OneLine, Utf8FromAnsi and RectText. It has nothing about the display, control 403. The new display code, which AttachDisplay wires in, draws the text itself, and a plain WM_GETTEXT cannot show whether that text fits. So I am adding a command that reports both the layout the program chose and an independent measurement of it.

The program's choice has to reach the helper somehow. The cheapest way is window properties on the display: "VemoDisplayFont" for the font height it last drew with and "VemoDisplayBreak" for the character index where the second line starts. I still need to check that the display code sets exactly these names and updates them on every redraw. When reading them I cast the height through INT_PTR, so a negative, character-height value keeps its sign. The break goes through UINT_PTR to size_t. If the height reads as 0, the property is probably missing or nothing has been drawn yet. In that case I still report the text, the client rectangle (mapped to screen coordinates) and the raw values, then stop before measuring.

For the measurement I deliberately avoid asking the display for its font or reusing its DC. Doing that would only repeat the program's own arithmetic. Instead I create "MS Shell Dlg", the templates' face, at the reported height, select it into a memory DC compatible with the screen, and call GetTextExtentPoint32A for each line. I pass the height to CreateFontA unchanged, so the cell-versus-character convention matches whatever the program used. I also print tmHeight and tmInternalLeading, so a test can tell which convention was in play and why a line's cy may differ from the number reported as the height.

Splitting the text takes care at the edges. A break of 0, or one at or past the text's length, means a single line, and that line is measured whole. If the character just before the break is a space, the first line stops before that space. That way trailing whitespace that is never visibly drawn does not count against the width, and the second line starts at the break itself. Empty lines are skipped, so a single-line result produces exactly one line= entry. The text buffer holds 512 bytes, which is plenty for the display. The GDI objects are restored and freed in reverse order.

Beyond the display code setting the two properties, the command needs a branch in main beside the others. If control 403 is absent it reports "error=no display". Everything is ANSI, matching the rest of the helper, and the text goes through Utf8FromAnsi before printing, so Cyrillic output stays readable.

A test built on this should check several things. Every reported line's cx must be no wider than the client width. The line heights together must fit the client height. Joining the lines, with the dropped space put back, must give the whole text. A two-line layout must break at a word boundary where the text has one. Short text must stay on one line at the normal dialog size. It is also worth checking after a dpi-changed command, since a new DPI changes both the client rectangle and the measured extents.